Reading the tach (pulse) channel costs as much as reading the whole recording. Every sample of every channel is read and converted only to keep one column. This is especially slow for multichannel 16-bit audio files. The pulse channel should be read more cheaply where a source allows it. The values must be exactly what a full-frame read would give, so that results do not change.

Today read_pulse_channel asks the source for kept_channel(c). That hook is non-null only when a text source kept the pulse column aside. Otherwise it rewinds and reads whole frames, 4096 at a time, into a buffer of 4096 × fc doubles, then picks column c out by hand. So the knowledge of how to get one channel cheaply lives in the caller, and only the text source's special case is expressed. I'd rather give Source a virtual read_channel(c, out, count) with a default that reads frames through read() and strides out the column. The text source can then serve its kept Spill from it, and the libsndfile source can read 16-bit PCM as shorts and scale only channel c. The caller shrinks to a rewind and a read_channel loop.

The pitfalls come with the move. kept_channel goes away, so the text source's rewind() has to rewind the kept Spill as well as the frame file. Its fallback must still work when the kept column was dropped (keep_ >= channels_). The 16-bit path must match read()'s normalised doubles exactly, which holds for k/32768 since the scale is a power of two. It must also report short reads and errors the way read() does. A test should check that read_channel agrees sample for sample with a column taken from read(), across several passes after rewind. It should cover a PCM-16 file, a text recording, and a raw source on the default path.